The whole-return check lets two faults in foreign income entries pass. One is tax paid abroad that has no exchange rate for the day it was paid, so its credit comes out as nothing. The other is an income dated outside 2019, the year the return declares. The check should report both so the person can fix them before exporting.

Today the foreign-income rules in kForeignIncomeRules cover a missing currency, a missing rate, a missing income code, the CFC details and the deduction amount. Nothing looks at the tax-date rate when tax was paid abroad, and nothing looks at the year of the income date. An entry with taxInCurrency or taxInRubles set but taxDateUnits zero or taxDateRate zero silently gives a credit of nothing. I am adding two rules next to the existing ones. The tax-rate rule fires only when some tax is present, so an entry with no foreign tax needs no tax-date rate. The date rule checks only incomeDate against 2019, held as a local constant, so a tax payment made in 2020 stays acceptable.

I keep these out of kForeignIncomeRules because that array is probably also used by the screen, and the screen cannot take such a date as the field gives it. The whole-return check runs them separately after the array. The tests should cover each rule with a failing entry, including tax given only in roubles and a second entry that is the one at fault, plus a clean case with no tax and a 2020 payment date.